The player has no way to set the music and sound-effect volumes separately. Today each sound plays at the volume the game gives it and nothing more. A settings screen is being built, and it needs two player volumes, music and effects, each from 0 to 10. At 10 a volume is full, each step down is 3 dB quieter, and 0 is silent. Each volume should scale every sound in its group on top of that sound's own volume, starting with the next mix. The game marks which sounds are music, and every other sound counts as an effect.

At present MixVoice works out a voice's gain from channelVolume for its channel, divided by MIX_MAX_VOLUME and multiplied by kHeadroom. No other factor enters. The game thread writes channelVolume and the audio thread reads it, both relaxed, without taking voicesLock. No state says what kind of sound a channel belongs to, so a single player-level control could only scale everything at once. The settings screen needs music and effects apart.

I will give each channel a group byte, effects 0 and music 1, plus a gain for each of the two groups. Both are atomics read relaxed, following the same pattern channelVolume already uses. The audio thread then picks up a new setting on its next mix without locking, and a single stale buffer at the old gain does no harm. I prefer keeping the group per channel over keeping it per Sound and looking it up in MixVoice, because MixVoice only knows the channel index. A per-channel array costs one extra load. I also decided against folding the group gain into channelVolume through ApplyVolume. That would lose the sound's own volume in the integer MIX_MAX_VOLUME scale, and every sound would need re-applying whenever the player moves a slider.

LoadSound has to reset each new channel to effects. Otherwise channels that an earlier sound marked as music could pass that mark on to the new one, and "effect until marked" would break. MarkAsMusic sets every voice channel of the sound and returns quietly when SoundOf finds nothing. When MixVoice indexes groupGain, it masks the group with & 1 so a bad value cannot read past the two-entry array. GroupGain clamps at both ends: level 0 and below gives 0, 10 and above gives 1, and each level in between is 10^(-(10-level)·kGroupStepDb/20). kGroupStepDb is 3, as the header declares. The gains start at 1.0, so nothing changes until SetGroupVolumes is called. Both new calls are recorded with RecordF like the other sound calls, probably so that replays and recordings stay complete.

In the headless introspection, SoundState should report whether a sound is music, judged by its first channel, along with the gain of its group. The SoundInfo struct therefore needs music and groupGain fields. The public header has to declare MarkAsMusic and SetGroupVolumes, and the internal header has to declare kGroupStepDb and GroupGain in qvp.

A test should load the same steady tone twice, mark one copy as music, and record it through the disk driver at several level pairs. It should check that the RMS of the output follows the expected gain. For example, three steps down should come to about 10^(-9/20), and music and effects should scale independently. Level 0 should give silence. The existing mix tests should call SetGroupVolumes(10, 10) in SetUp, so that each test starts at full group gain and earlier tests leave nothing behind.